Several code-table edit dialogs, including partner, loss and meal, each repeat the same new-row and modify save logic. The partner browse also carries its own rules that refuse editing or deleting the fixed partner rows. Every new table copies this boilerplate. Shared handling is wanted so these dialogs behave consistently and stay short.

Today TfrmUjPartner overrides saveNew to call insertKeyed, passing its key description with checkFields as the check. Its saveModify runs checkFields and then writeRow(false, fill). TfrmUjVeszteseg and TfrmUjEtk follow the same pattern, except that the loss and meal dialogs have no field check. TfrmTallozasPartner overrides modifyRefused, which warns "Ez a tétel nem módosítható!" for IsFixedPartner keys. It also overrides deleteRefused to return IsFixedPartner || IsUsed. None of that is specific to partners beyond the predicate and the message.

I'll put fixedKey and fixedMessage into BrowseDef and move the refusal logic into CodeTableBrowse. PartnerDef then only supplies IsFixedPartner and its message. Rows without fixedKey keep the old behaviour, where deletion is refused only when the row is used. For the dialogs, an intermediate KeyedFieldsEdit class gets pure newRowKey and fill, plus a checkFields that returns true by default. Its saveNew attaches checkFields as the check on the key. Its saveModify runs checkFields before writing. TfrmUjVeszteseg previously skipped any check on modify, and the default keeps that. Tests should confirm that fixed partners still refuse modify with the warning and refuse delete, and that ordinary partners save in both modes.